After inserting a picture on the Pictures page, the busy cursor shown while the file is copied is not always put back, most likely when the copy fails, for example when the field name contains a slash. The normal pointer should come back whether the insert works or fails, so the user isn't left looking at a busy cursor.

The insert action on the Pictures page probably switches to a busy cursor around the copy into the Pictures folder and restores it at the end of the normal path. When the copy fails, as with a slash in the field name that makes the target path invalid, the code probably returns early or reports the error before it reaches the restore. The override then stays active. I want the restore tied to a scope guard created when the busy cursor is set. An extra restore call on each failure branch would break again the next time someone adds an early exit.

The fake UI in these tests needs a way to count this. I'm adding a CursorDepth counter that goes up when a busy cursor is set and down when it is restored, if the fake doesn't already have one. The tests should pin depth 0 after a successful insert and also after the failed slash case, where nothing is recorded or copied. Both outcomes need to leave the cursor balanced. Other refusal paths, such as files that cannot be shown, are probably turned away before any cursor change, but they still need a look.